Compacting an animation can go wrong when a frame's pixel buffer is shorter than its stated width times height, for example after someone has edited the frame's pixels or size by hand. The merging and cropping steps assume a full buffer. Such frames should be skipped and left unchanged, while normal frames still compact as before, so the decoded pictures always match what was put in.

Right now `mergeWithPrevious` bails out only when either frame `isEmpty()` or the previous frame's disposal is 2 or 3, and `cropFrames` skips only empty or non-transparent frames. Both then index into `pixels` as if it held `width * height` entries. If a caller has resized a frame or replaced its pixels without keeping the two in step, those loops read past the end or use mismatched data. I'll add a small predicate, `hasAllPixels`, that requires a non-empty frame with `pixels.size()` of at least `width * height`. The product is computed in `std::size_t` so it can't overflow `int`. Both the merge guard (checked on the current frame and on `previous`) and the crop guard will use it. I'm using "at least" rather than equality to stay lenient toward buffers that carry extra data. A mismatched frame is simply left alone instead of being fixed up, because guessing the intended size would change the picture.

Other passes in this file that walk pixels, such as `dropUnusedTransparency`, probably deserve the same check, so I need to look at them. For testing, seeded random animations are a good fit: repeated frames, patch changes and whole-frame changes, all under 256 colours. The test should confirm that decoding gives exactly the frames that remain after identical neighbours are dropped.